The bench's "changed" operation, which stores one edited route as only the changed bytes, ignores --fast. It always runs at the normal pace, even when the full transfers in the same run use the fast link, so the two tables cannot be compared. The changed-store run should honour --fast like the other transfers, and its heading should say so. It should also say that the store is read back afterwards. The file's opening comment should explain how to read the "x wire" and "ticks/B" figures, since stores read back what they wrote and probes cost about one exchange each.

`main` already passes `fast` to `runTransfers`, but `runRouteChange(bin, ticks)` has no such parameter. Inside it, the `LinkEngine` is built on the store and the port and handed straight to a `LinkRunner` at each tick interval, with the fast link never set. So whatever --fast says, the edited-route store paces every command on ticks alone. I'll add a `bool fast` parameter, pass it from `main`, and call `engine.setFastLink(fast)` before the runner starts.

Setting the flag alone is probably not enough. The fast link means sending the next command as soon as a reply is complete, so the engine has to hear when bytes arrive instead of only seeing them on its next tick. I'll attach `port.setArrivalHandler` to call `engine.dataArrived()`, the way the fast path presumably works in `runTransfers`; that still needs a look. I'll register the handler whatever `fast` is, rather than only when it is set. That keeps the setup identical between the two modes. I still need to check that `dataArrived` does nothing harmful when the fast link is off, so that the normal-pace numbers stay as they are.

The printed heading gains ", fast link" when fast is set, and it now says the route is stored "and read back". The opening comment gets two lines on reading the figures. The "x wire" figure of a store covers two passes, the write and the read-back, so it should be compared with twice the wire time. The probes should be compared with the wire time of one exchange, and a read's "ticks/B" with the documented one tick per byte. This matters because probes are now spaced every 128 bytes, which changes the overhead the table should show. Before relying on it, I should run "changed" both with and without --fast at each tick and write-ms, and confirm every row still reports success.